In the log view, there is currently no way to see where a given byte pattern occurs in the received data. A user looking for a particular sequence has to read every row on screen. The view should be able to take a pattern and give the rows on screen a light background wherever the received bytes contain it. An empty pattern should mean no highlighting.

Right now LogView's paintEvent fills the dirty area with the base colour. If a time format is set, it draws the time column. Then it walks the visible rows and calls drawRow only for those that overlap the dirty rectangle. Nothing marks content, so I need to store a pattern in the view and add a public setter plus a way to query the matches in the shown rows. The query lets tests and probably a find bar check the result without reading pixels. I'll include the hexitemmatcher header to get LogMatch.

I compute the matches once per paint for the span from rows.front() to rows.back(), rather than per row. A match can cross a row boundary, and searching each row alone would miss it. Searching only what is on screen, rather than the whole log, keeps the cost bounded as the log grows. The background goes on before drawRow, so the text stays on top. It is drawn only for dirty rows, the same as the text.

Edge cases: an empty pattern yields no matches. Matches that start above the first shown row but reach into it still count. The setter must trigger a repaint. Tests should pin down the matches reported by matchesShown, including those spanning rows and the empty case.